The test harness that runs the tool on a pseudo-terminal cannot yet check the progress line in two situations that matter. The first is a narrow terminal, where a progress line that wraps would leave stray rows behind. The second is Ctrl-C arriving while progress is on screen. We want tests to be able to choose the terminal's width and to interrupt the tool at a known point in its output, the way a user pressing Ctrl-C would. The tool should start with default dispositions for the signals it handles itself, so that the tests exercise the tool's own behaviour.

Today run_tool can give the tool a pseudo-terminal and read from it with read_until_gone until the tool exits or the deadline passes. The terminal keeps whatever size the pseudo-terminal starts with, and the harness never sends a signal except to kill the tool on timeout. In the child, before exec, only SIGPIPE and SIGXFSZ are reset to SIG_DFL. That means SIGINT, SIGTERM and SIGHUP pass through with whatever disposition the test process had. If the test runner ignores SIGINT, the tool inherits that, and a test of Ctrl-C would be checking the environment rather than the tool.

The console now cuts its progress line to the terminal's width at each draw. It also erases the line when SIGINT, SIGTERM or SIGHUP arrive and then lets the signal end the program. Tests for that need two more inputs, which I'll add to tool_options. terminal_columns is the width, with 0 meaning the pseudo-terminal's own. interrupt_on is a string in the tool's output after which SIGINT is sent. For the width, I set the winsize with TIOCSWINSZ on the master right after ptsname and before fork, so it is in place before the tool opens the terminal. The row count is just 24, since only columns matter to the console.

For the interrupt, I could sleep for a while and then signal. That would be timing-dependent and flaky. Watching the bytes as they arrive in read_until_gone is deterministic: once the accumulated output contains interrupt_on, kill(tool, SIGINT) is sent, and only once, tracked by a flag that starts true when the string is empty. I search the whole accumulated buffer rather than the latest chunk, because the marker can straddle two reads. The drain after the tool has gone doesn't need the check. The late_reader pipe path passes an empty string, since an interrupt only makes sense on a terminal. Sending the signal straight to the pid, rather than writing ^C into the master, avoids depending on the line discipline's ISIG setting. It still reaches the tool as Ctrl-C would, as far as its handler can tell.

In the child I widen the reset to a loop over SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP. Edge cases: if interrupt_on never appears, the run just goes to the deadline or to exit as before. Once SIGINT arrives, the status is whatever the tool's re-raised signal produces, and the test should expect that value rather than assume a clean exit.

The test should render the terminal bytes at the chosen width, including wrapping and double-width characters. It should then check that the screen holds exactly the lines of a run into a file, or their prefix when interrupted, with no row left over from the progress line.